When a negative fraction is spoken, the word placed before it is always the operation's minus word. In Basque that is "ken", which belongs between two numbers, so "ken erdi bat" comes out where "minus erdi bat" is correct. A negative fraction should use the word the number rules themselves use for a negative number.

Right now `fraction` handles a negative value by saying the positive fraction and putting `minus` in front. That `minus` is the word for the subtraction operation, the same one used when a lone "-" is read as in "botones gehi y ken". For most sets the two words are the same. For Basque they differ: "ken" is the operation, while the number rules say "minus bat" for −1. So I need the number rules' own sign word. The text-rules interface probably has no direct way to ask for it. Instead I say −1 and 1 as cardinals. If −1 is longer than 1 plus a space and ends with a space followed by the word for 1, the text in front of that is the sign. Otherwise, when the rules give nothing or give a different shape, I fall back to `minus`. This keeps languages without such rules working, and also any language whose negative form places the sign in some other position.

I put this in a small public `negativeSign()` so callers other than `fraction` can reuse it. I also update the header comment on `fraction` to point to it. The Basque expectation in the test changes from "ken erdi bat" to "minus erdi bat", while "gehi y ken" stays as it is. That pins down both the fraction case and the operation-word case. The English expectations should still hold, because "minus one" gives "minus".